When many callers send large request bodies at once, small requests suffer. The large uploads fill the global buffer, and the server then closes connections or refuses new bytes with 503. The lobby reads every ready connection in arrival order under one lock, so a small request waits behind big reads. All workers can also end up busy serving large requests. A burst of big uploads, whether or not they are ever answered, should no longer hold back or break small requests. Large senders should simply be slowed until there is room, not refused.

Today `roomForBytes` does two jobs. It first keeps a caller within `kCallerBuffered` by closing that caller's own oldest connections. Then, past `kMaxBuffered` in total, it closes a waiting connection of the caller holding most. The lobby takes up to 64 events per `epoll_wait`, holds the mutex for the whole batch, and calls `readFrom` on each in the order reported. Workers pull callers round-robin from `turns_` with no regard to request size. Nothing in this path distinguishes a 1 KB GET from an 8 MB upload. Many callers each staying under their share can still fill the whole bound. Then whoever sends next, small or not, triggers drops or gets refused, and the workers may all be tied up with big bodies.

I want three separations. In buffering, I split the share check (`shareFits`, unchanged in spirit, still answering 503 when the caller's own connections can't make room) from the total check (`totalFits`). In the total check, a caller whose held bytes plus the new ones exceed `kSmallRequest` may only use `kMaxBuffered - kKeptForSmall`. When that doesn't fit, nobody is closed; the connection is paused by modifying its epoll registration to no events, so TCP backpressure makes the sender wait. Only callers holding at most `kSmallRequest` keep the old eviction of the caller holding most, so the reserved 8 MB is theirs. I prefer pausing to the existing drop/503 path because a large request that is merely early is not misbehaving. Closing it would also waste what it already sent.

In reading, the lobby gathers every event in one wait (the array sized `kMaxConnections + 1`), sorts them by the caller's held bytes with a stable sort, and reads smallest first. It takes the lock per connection rather than per batch, so a worker or a new connection gets in between. Every read spends a per-round budget of `kLobbyRoundBytes`, small callers' included, and only large callers are held back by it. Once it is spent, the loop stops, and the remaining connections are presumably reported again on the next wait. `readFrom` therefore has to return how many bytes it read, and it checks `totalFits` before each `recv` with the buffer size as a conservative `n`. In serving, each job is marked `large` when its request exceeds `kSmallRequest`, and a `large_` counter limits them to `kLargeWorkers`. The worker skips callers whose front job is large while the limit is reached, and notifies all on finishing a large one.

For resumption, `resume` re-arms every paused fd only once a whole `kRoundBytes` fits under the reduced bound, so the lobby doesn't flap. It runs at the end of each lobby pass. Since room is freed in `serve`, that function writes to `wake_` when anything is paused, so the lobby doesn't sit idle until its tick. The lobby then drains `wake_` itself inside the event loop.

Edge cases need care. A paused fd still gets EPOLLERR/EPOLLHUP, and epoll reports those regardless of the requested mask. The lobby must drop it then, rather than call `readFrom`, which would just pause it again. Both `drop` and `hand` must erase the fd from `paused_` so `resume` never touches a closed or handed-off descriptor. I still need to check how the lobby's time limit treats a connection that is slow only because we paused it. The header comment and declarations need updating to match.

Tests should pin these behaviours down. With large uploads from many callers filling past the reduced bound, a small request still gets read and answered, and no large sender gets a 503 or a close for the total bound. Paused senders resume and complete after a job is served. At most one large job is served at a time while small jobs continue on the other workers. A paused connection that the peer closes is released and its bytes uncharged.